The TUpDown spinner header still follows the old naming habits. Its constant is DefaultWidth, and its private members use trailing underscores: associate_, up_, down_, minimum_ and the rest. Other parts of the project are moving to a single convention, where constants take a k prefix and data members use capitalised names with no underscore. The spinner should follow the same convention so the codebase reads uniformly. Its behaviour and its public accessors, such as minimum(), position() and associate(), must stay exactly as they are.

Today TUpDown declares a public constant DefaultWidth and keeps its state in associate_, up_, down_, minimum_, maximum_, increment_, position_ and thousands_. The inline accessors in the header return those fields. Elsewhere in the project the same cleanup is under way: form constants are becoming kDesignClientWidth and similar, helpers and members are getting capitalised names, and config fields are becoming RefEvery and Position. The spinner is out of step with that. This is a pure rename, and nothing about behaviour should change.

I rename the constant to kDefaultWidth and the members to Associate, Up, Down, Minimum, Maximum, Increment, Position and Thousands. I leave the public methods alone, because callers use minimum(), setPosition() and the others. The capitalised members do not collide with the lowercase accessors or with the setRange parameters minimum and maximum, so setMinimum can still pass its argument alongside Maximum without shadowing. The default initialisers stay as they are: 0, 100, 1, 0 and true.

The source file has to follow. That covers the constructor's initialiser list and resize call, setAssociate, placeBesideAssociate, setRange, setIncrement, setPosition, stepBy, onGrid and showPosition. Its local arrowButton helper becomes ArrowButton to match. Because DefaultWidth is public, any outside use of TUpDown::DefaultWidth probably needs updating too, and I still need to search for it. No new test is needed. The existing spinner tests covering clamping, grid snapping and thousands grouping should pass unchanged, and the main requirement is that the whole project still compiles.